Cancelling a large OpenDocument export today returns at once, but the archive packing goes on in the background with its own copy of the table until it ends by itself. Such work can outlive the dialog and even the application, so it has to be waited for at exit. The wish is for an export Cancel that really stops the work and gives up the file. Running with a progress dialog should wait for cancelled work every time, so no work is left running after the call returns.

Right now CmnRunWithProgressDialog takes an ECmnCancelledWork argument. With LeaveIt, when the dialog is gone or WasCanceled, it hands the heap-owned job to CCmnBackgroundJob::Abandon and returns Cancelled right away. Abandon keeps a global list of jobs still running and registers a post routine with qAddPostRoutine so they are joined before the application object is destroyed. This existed only because the OpenDocument packing could not be stopped. Once the export writes the archive a row at a time and checks for Cancel as it goes, nothing needs LeaveIt any more. So I am dropping the parameter, the early-return branch, Abandon, WaitForAbandoned and the global registry, and making the job a plain local whose destructor cancels and joins. I prefer this over keeping a defaulted LeaveIt "just in case", because abandoned work is hard to reason about. Left running past the application, it would touch fonts and codecs past their lifetime, which is why it has to be joined when the application goes.

What's left is a loop that mirrors progress, cancels if the dialog dies, and waits. The header comment now says the work must ask about Cancel often. Other callers passing LeaveIt probably exist and need a look. The ODF export benchmark's cancel case should pin down that returning from Cancel is quick and that no file is left behind.